The `vesk-sim plan` command draws an SVG timetable for N weeks of a simulated run. Today that run always plays out untouched. There is no way to bring in scripted events, such as the ones the simulator can already replay from a script file elsewhere, so a planned chart can't show what a power cut or clock change would do to the timetable. I'd like `plan` to accept a `--script FILE` for simulated runs. It should reject the flag when drawing from a history, and give a clear error for an unreadable script or for steps that fall outside the weeks being drawn.

Right now `Simulate` fills in a machine description from the options and the plan: holidays, language ID, skin root, plus the `from` and `duration` window. It then runs that machine, collecting its output lines. `RunPlan` accepts `--schedule`, `--holidays`, `--tz`, `--board`, `--from`, `--weeks`, `--lang`, `--svg` and `--history`. It already refuses `--tz` and `--board` alongside `--history`, because those only mean something for a simulated run. Nothing here lets a script reach the machine. The machine description probably already has a `script` member, and there are probably `ReadHostFile` and `ParseScript` helpers for other commands. I should confirm both before relying on them.

I'll wire it in inside `Simulate`, right where the other machine fields are set. If `--script` is present, I read the host file and parse it into `ScriptStep`s. On failure I put the path in front of the error the helper gave: "script '<path>' " followed by that text. I'm reusing the shared reader and parser rather than writing a plan-only format, so a script that works in the simulator means the same thing here.

The bounds check is the part that matters. A step whose `at` comes before `machine.from`, or at or after `machine.from + machine.duration`, would never show in the drawn weeks. Worse, it would quietly do nothing. So I reject it with "script '<path>' line N lies outside the weeks drawn", where N is the step's line number. The window is half-open: a step exactly at `from` is fine, and one exactly at the end is not. A step before `from` is rejected too, even if the user meant it to set up state. That's deliberate, because the chart can't explain a cause it doesn't show. Only once every step passes does the list move into `machine.script`.

In `RunPlan` I register `--script` with one argument and add it to the history conflict check. The message becomes "--tz, --board and --script apply to a simulated run, not to a history". Both `kShortUsage` and the registered help text need `[--script FILE]`; the help text gets it in the simulated form only, since the history form doesn't take it. Separately, the English calendar text for unreadable lines drops its trailing space after the colon. That probably fits how that label is now drawn, but it's worth a look to confirm nothing else relied on the space.

Tests should cover these cases:
- A valid script whose steps land inside the window, and which visibly changes the timeline.
- A step exactly at `from`, which is accepted.
- A step exactly at `from + duration`, which is rejected with its line number.
- A step before `from`, which is rejected.
- A missing file and a malformed file, each with the path in the message.
- `--script` combined with `--history`, which fails with the new message.